The measurement log and the per-device record files fail without a word. If the log's folder does not exist, and the save dialog offers a "data" folder that may not exist yet, nothing is written and the "Файл" column says nothing. A record file that exists but cannot be written shows the same "Ошибка открытия" as a bad answer. The log also mixes every device's answers in one file with nothing to tell them apart. A missing log folder should be created. Write failures should be reported, with the reason and in red. Each log line should carry the answering device's address.

Today recordAnswer builds one line with recordLine and appends it with LineAppender::append to the record file, the log, or both. For the record file, only the combination of a good answer and a writable open mode makes it try to write. The status is then Written or OpenError, so a good answer that could not be written looks the same as a bad answer. For the log, a failed append leaves logWritten false and the status untouched. That is why a log whose folder is missing ends up as FileStatus::None and shows nothing, and a log that fails next to a written record is hidden behind Written. Neither outcome says why the write failed.

I give AnswerOutcome two reason strings, recordError and logError, and fill them from the error out-parameter that LineAppender::append should accept. If append returns false and leaves the string empty, I fall back to "ошибка записи". A record file that is not open for writing gets "файл не открыт для записи". The record status splits: a good answer that misses the file becomes WriteError, a bad answer stays OpenError as before, and a written one stays Written. The log overrides the status with LogError whenever it failed, unless the record already shows WriteError, because the record's own failure matters more for that row. Otherwise the existing rule stays: a written log speaks for the row only when no record file is in use.

For the missing folder I make the folder of the log file with QDir::mkpath before appending, and only for good answers. The tests then do not see stray folders when nothing is written. If mkpath fails, the reason names the folder in native separators. I considered creating the folder when the file is chosen. Doing it at write time is better because it also covers a folder removed while polling runs. I only do this for the log. Record file names come from SaveDirs, and their folders probably exist already.

For the address I add a logLine. It takes the record line, strips the line end, and appends a tab and pollAddressText(address), then the line end again. The record format stays eight fields, and the log gets a ninth, two hex digits as in the table. Record files stay per device, so they do not need the address. The log writer also keeps TornTail::Separate, and the record writer passes TornTail::Cut explicitly because it now needs the error argument.

Elsewhere, MeasurementCapture should report the reasons to the operator once per file, and say when writing resumes. The header comment and the fields need updating as well. The tests should cover several cases: a log in a nonexistent "data" folder is written; a log path that is a directory gives LogError, both alone and next to a written record; a broken record gives WriteError even with a good log. They should also check that the reasons are empty exactly when the write succeeded or the file is unused, and that the log line's ninth field is "05".